When the progress indicator is cleared, it writes one more blank than the visible progress line, because its recorded width counts the leading carriage return as a column. On a line that already reaches the terminal's last column, that extra space can wrap and leave a stray line. The wipe should cover exactly the characters that were printed.

Right now `Progress::Draw` builds one string, "\rveraway-check: " plus the count and `what_`, prints it with `fputs` and stores its full `size()` in `width_`. `Done` then prints "\r", `width_` spaces and "\r". Because the carriage return is part of the measured string, `Done` emits one space beyond what is visible. The fix is to measure only the printable part. I format `text` as the count plus `what_` plus "...", print it after the fixed "\rveraway-check: " prefix with `fprintf`, and set `width_` to `text.size() + 15`. The 15 is the length of "veraway-check: ", so that literal and the constant now have to stay in sync.

In `Done` I use `%*s` with an empty string instead of building a temporary string of spaces. `width_` is a size, so it needs a cast to `int` for the field width. The text on screen stays the same.

A test should capture stderr and check two things. First, `Draw` still produces the same bytes. Second, `Done` writes "\r", then exactly as many spaces as the visible line, then "\r". It should also check that nothing is written when `shown_` is false.